The Japanese number reader mis-reads two common patterns. When 今 stands alone before a number, as in 今3時です, 今何時ですか or 今２人います, it comes out as コン where a teacher would say イマ. A single-digit span such as 一日中 can also be split wrongly when a word follows it: 一日中本を読んでいた is read as イチニチ・ナカモト. Both should read naturally. Words that end in 今, such as 昨今 and 今回, must keep their current readings.

The reader rebuilds the text in `out` and hands most numbers' readings to `put`. The analyser sees 今 with the number's kana after it and takes 今 for the prefix コン. So at the point where a number's reading is written, I check whether the character just before it is 今, whether `out` still ends in 今 as it was copied, and whether the character before that is not a kanji. If all hold, I replace 今 with イマ. The kanji test keeps 昨今 as サッコン. 今回3回目 is probably never affected, because 回 and not 今 sits right before the digit. The counted-question path (何時, 何人) writes `out` directly instead of going through `put`, so it needs the same call before it appends.

For a span, the digit branch that is not zero currently just copies the number as it is written. When the number is one character long and 日中, 晩中 or 年中 follows it, I read it through `withCounter` so the counter is bound to the digit, and the analyser no longer sees 中本 as a name. If no counter is found, it falls back to copying, as now. Restricting this to those three spans keeps 今週中 and 授業中 unchanged. Tests should cover 今何時, 今3時, 今２人, the 昨今 and 今回 cases, and 一日中本を読んでいた.